pextor can only export a saved design to a Flash movie. Asking it to preview a design always ends in a refusal that tells the user to export to a .swf and open that in a player instead. When the windowed build runs on a machine with a display, pextor should show the preview in its own window. Runs that have no display should keep refusing with a clear message.

Today main installs the model classes, creates the one SwfProductionManager and hands the arguments to runFromArguments. It never supplies a real window. The driver probably falls back to StderrPextorWindow, which prints warnings as "Error #" lines and refuses a preview with kExitPreviewUnavailable. Under KIVO_WINDOWED_PEXTOR I will create a WindowPextorWindow on main's stack next to the manager and register it with setPextorWindow before running. That way it outlives the whole run, and the export-only build stays untouched. The window must not open at construction. It opens only when a run needs it and a display exists, so headless exports in the windowed build keep working.

That headless case means the refusal text has to change. It now says that previewing needs a display as well as the windowed build. The file's header comment should mention previewing and the driver/ path. Tests should run on their own X server. They should preview the sample scene and read back colours at known points within a tolerance. They should also check the warnings list, the player's failure box and that the temporary movie is cleaned up.